The video playback endpoint, /api/video/playback, has a handler but is not registered, so requests to it never reach it. The playback module should also register its routes the same way the other modules now do, so that every route and its allowed methods are declared in one consistent form.

Right now Init in the playback namespace registers three paths through api::HandleFunc: "api/stream/check", "api/video/combine" and "api/video/play". These paths have no leading slash and no stated method policy. PlaybackHandler is never registered at all. The other modules (tools, update, auth, printer, media) are moving to api::HandleRoutes from api/route_table.h. That form takes an entry per route with the full path starting with "/", a method rule, and a handler. So I switch the include and rewrite the registrations as one HandleRoutes call, adding "/api/video/playback" for PlaybackHandler.

I give every entry api::anyMethod() rather than api::only(...). HandleFunc never limited methods, and I don't yet know which methods the playback clients send, so narrowing them here could break callers. I still need to confirm that PlaybackHandler is declared in one of the headers this file already includes, probably cloud_playback.h. A test should check that each of the four paths, with its leading slash, reaches its own handler for both GET and POST. It should also check that none of them answers "method not allowed".